The service can lose track of fiscal exchanges, or let payments through when nothing can register them. Once a device names a registered check in its answer (the Czech FIK, the Mongolian printed file name), the exchange can end up in doubt under a different key. At start, a journal entry whose check is already final in the status table is still reported in doubt. A journal that cannot be written still lets checks be sent. An unreachable database opens payments because it returned no checks. A device forgets an unanswered sale before its end is journalled. All of this should be fixed and covered by worker tests.

At present the outcome journal and the worker's payment block do not fully agree with what is real. The polling loop opens payments whenever GetChecks returns an empty list. But a PMS database that does not answer also yields an empty list, so payments open exactly when nothing could register them. The health text for that case reads "printer 2 unreachable, PMS database unreachable" with no "payments blocked". It should say payments are blocked. In the loop, an empty list should keep the block on while DatabaseReachable() is false. A journal that refuses records should block payments as well. So should a lease that is still ours but whose renewal the database did not take.

The key problem with named-by-answer devices is that the check's name changes during the exchange. When the fake device runs in that mode, NewCheckFileName returns nothing. On Success the answer sets printedFileName to "FIK-" plus the check number. If the key were derived again after the answer, it would probably differ from the one used in the sending record, and the check would stay in doubt forever. The exchange has to be settled under the key it began with. I want a test for this in two cases. One check is registered at once. The other times out and is then registered by the late answer to the next cycle's repeat. Afterwards the journal must be empty, a second printer must not be tried, and a fresh start must log nothing "in doubt".

At start, OpenOutcomes currently counts every non-outcome entry as doubtful. An older journal can hold a sending record for a check whose row is already Y. I will have the worker ask storage for the row's status letter. That needs a ReadStatusLetter on the storage interface, so the fake storage gets a map of letters that defaults to "N" and returns the reachable flag. Final entries are then settled before the counts are logged. The test seeds a journal with 25/200 and 26/201, marks 200 as Y, and expects three things: the "no longer in doubt" line, "1 checks in doubt, 0 registrations waiting", and only 26/201 left in the journal.

Journal writes that fail need real handling. The fake folder trick is to replace the journal file with a directory. One test breaks the journal for cycles 2 and 3 and checks several things. Nothing is sent in cycle 2 and payments block. Cycle 3 does not call GetChecks. Cycle 4 registers the check and unblocks. The refusal, the "can be written again" line and a single ShowMessage must all appear. A second test covers outcome and settled records lost while the journal is broken. Once the file is writable again, the in-memory state must be written back whole so the journal ends empty.

Devices that keep their own list of unanswered sales must not drop a sale when it is merely answered. They should drop it only once the worker has journalled its end. So the device interface gains an ExchangeSettled callback, and the worker must tell the device when a sending repeats one in doubt. The fake records exchangeInDoubt for each sending. It also reads the journal inside ExchangeSettled to prove the key is already gone. CanRepeat must return true for named-by-answer devices even without check files. The test expects the repeat flags false, true, false, false. It expects settled calls only after the journal lost the keys, and none while 45/200 was still in doubt.

The storage interface also changes HoldLease so it takes the previous lease row and fills in a LeaseRow. The fake has to report its own holder when Held and the other host otherwise, or lease-held checks in the worker would misjudge ownership. The test file needs <filesystem> to break and restore the journal. Tests elsewhere must follow the same rules. The Czech interface keeps an unanswered sale until ExchangeSettled is called. The journal compacts settled records while keeping pending ones, so those test files need updating too.